Two places decode a KSM's protection byte into a traffic protection kind: building a Marlin content ID with protection, and asking a Marlin info for its traffic protection system. Each repeats the same content key index and cipher mode checks for BBTS 2.0 (index 15, CBC) and DVB-CSA (the DRM key, CSA). If one copy is edited and the other is not, the two answers for the same stream could disagree. The rule should live in one place so both callers always agree. Their results and error codes must not change.

Right now the content ID builder, after its earlier step succeeds, splits ksm->protection into a content key index (the high nibble, protection >> 4) and a cipher mode (protection & 0x07). If the pair is the BBTS key index with CBC, it writes QEL_TRAFFIC_PROTECTION_BBTS_2_0 and succeeds. If it is the DRM key index with CSA, it writes QEL_TRAFFIC_PROTECTION_DVB_CSA and succeeds only when the KSM has a service and no programme. Otherwise it returns ZPR_ERROR_INVALID_PARAMETERS. After that, a content key index from 1 to 14 gives ZPR_ERROR_NOT_SUPPORTED. QEL_MarlinInfo_GetTrafficProtectionSystem first checks that the traffic protection protocol mask bits are all set in the flags. Then it runs the same two comparisons and returns BBTS 2.0, DVB-CSA or QEL_TRAFFIC_PROTECTION_UNSUPPORTED.

The classification is written out twice, and the two copies match only by hand. The cleanest fix is a small file-local function next to TextOrNull. It takes the KSM and returns one of the three protection kinds as a ZPR_Int32, the same type the getter already returns. The getter's tail then becomes one call. The builder calls it too and branches on the kind it returns.

I considered having the builder call the public getter. That does not work, because the getter takes the info rather than the KSM and applies the protocol flags check first, which the builder has never done. Another option is a helper that returns both decoded fields, but that only moves the bit manipulation and leaves the two comparisons duplicated. Returning the protection kind itself is what both callers actually want.

The builder still needs the raw content key index for the 1 to 14 range check that comes after the two supported cases. I will recompute it locally there, just before that check, with the same shift. The cipher mode is no longer needed in the builder, so it goes away there. The masks must stay exactly as they are: the index is the full high nibble and the mode is the low three bits, so bit 3 remains ignored. In the DVB-CSA branch the builder still writes *protection before the service-only check. A caller that gets ZPR_ERROR_INVALID_PARAMETERS therefore still sees DVB-CSA written out, as today. The BBTS branch still writes the kind and returns success.

Nothing outside this file should need to change, since the helper is internal and both public signatures stay the same. It is still worth a quick search for any other place that decodes the protection byte the same way. If one exists, it should probably use the same helper, but I will confirm that before touching it.

Tests should pin the mapping with a table of protection bytes run through the getter, with the protocol mask flags set. The BBTS index with CBC should give BBTS 2.0. The DRM key index with CSA should give DVB-CSA. A matching index with the wrong mode, and a matching mode with the wrong index, should both give unsupported. A byte with bit 3 set should classify the same as one with it clear. The getter should still report unsupported when the protocol flags are incomplete, whatever the byte holds. For the builder, the tests should keep the DVB-CSA service-only rule: service without programme succeeds, a programme present fails with invalid parameters while the protection is still written. A content key index in the 1 to 14 range should still produce ZPR_ERROR_NOT_SUPPORTED.